The uninstaller's OS layer can do more than the path it was given names. A folder on the way, or the item itself, may be a symbolic link, junction or mount point. Deletes, renames and the read-only clean-up then act somewhere else. Checking a file's attributes and clearing them are separate look-ups of the name. A folder that holds nothing cannot be told from one that cannot be listed. Files of 4 GiB or more read as a part. A failed log write can leave half a line. Any user can own the single-instance lock. The uninstaller has no folder to stand in that never goes. It must touch only what it names, exactly once.

Today the table in the OS layer hands most operations straight to Windows by name. DeleteFileA and RemoveDirectoryA are plain DeleteFile and RemoveDirectory. MoveFileA is MoveFileEx. The read-only clean-up is three separate calls: GetFileAttributesA, IsOnlyName and SetFileAttributesA. Each one resolves the path again, so the file judged to be the one and only name need not be the one whose attribute gets cleared. If any folder on the path is a link, the call follows it. For a program that deletes a product's files, that is the wrong behaviour.

I want one rule for reaching things. A path has an anchor that is trusted as named. That is the Path's folder, or the folder above it when the Path names a folder itself. Failing that, it is the current folder when the path lies below it, and otherwise the drive or share. Every folder below the anchor, and the item itself, is opened from the one above and held. It must be no link and must lie where it was named. Otherwise the call returns ERROR_STOPPED_ON_SYMLINK (681) and touches nothing. The check and the action happen on the same handle. I document this once on DeleteFileA and have MoveFileA, HoldsOnly, OpenForAppend and the new read-only call point to it. The POSIX fake has to follow the same rule. It needs a walk that opens the anchor, then each part with openat and O_NOFOLLOW, and reports a link that it meets. It must also skip a 0x5C trail byte of code page 936 so that it is not taken for a separator.

I could add a "not through links" flag to each existing call, but the three-step read-only sequence would still open the file by name three times. So I fold it into one call, DeleteReadOnly. It looks at the refused file on one handle. When asked to, and only if the file is read-only and has no other name, it clears that attribute and deletes the file. It reports a ReadOnlyResult and the last error, so the caller can tell "kept, it has another name" from "cleared but still refused". In the second case the file stays without the attribute so that a restart can take it. IsOnlyName and GetFileAttributesA leave the table.

HoldsOnly returns a bool today, and false covers both "holds nothing" and "cannot be listed". An empty folder should simply be removed, so it becomes a three-way FolderHolds. A folder that is a link counts as kHoldsOther. Some smaller contracts also need tightening. GetFileSize must give kInvalidFileSize at 4 GiB − 1 and above instead of the low 32 bits. WriteFile is all or nothing, taking back a partial append on a full volume. TakeNamedLock accepts only a lock that an administrator or the system made, and otherwise returns ERROR_INVALID_OWNER (1307), which nobody waits on. MakePrivateFolder used to invent its own name from a prefix. Now it takes a full path, and a separate RandomBytes call supplies the unguessable part, so the caller owns the naming. kSystemFolder gives system32, a current folder that never goes away while the product folders are removed. CoInitialize's comment also mentions the other set-up that helper processes may need.

Callers have to change with this. The read-only retry path, the empty-folder handling and the private-folder naming all use the new shapes. The Win32 backend gains the walk, probably in its own header. The test fake must answer kSystemFolder and accept it in SetCurrentDirectory.

Tests should pin down several things. A link anywhere on the way, or at the name itself, gives error 681 with nothing deleted, renamed or written. A path outside the anchor is walked from the root. A hard-linked read-only file is left as it is. An empty folder reports kHoldsNothing. A 4 GiB file is refused rather than truncated. The uninstaller moves into the system folder before it removes its own.